Applying a change set currently pushes its whole argument text through the general JSON parser, with a callback watching for node records as they go past. For large change sets this is slow. The arguments should be read by a faster path when the text allows it, producing exactly the same node digests and stored rows. Only text the fast path cannot handle should fall back to the full parser.

Today NodesDigester is a parser callback. Its operator() sees each depth and parse event, spots node records in the nodes list, and digests them against the change set's defaults_. The parser builds the rest of the document while this happens, but the digested records leave the nodes list rather than being kept in it. It also tracks keys given twice, more than one nodes list, and defaults that arrive after the nodes. Those cases make digests() come back empty, so the caller falls back to the slow path. I want a read(std::string_view) method that reads the arguments itself. It returns the parsed JSON with the records digested along the way, or nothing when the text must go through the parser with the callback as before. The callback path and the reader have to digest records the same way, so I will pull that into a private digest(record) that both use.

digest_node currently takes only a record and optional defaults. A faster reader probably has the defaults' extras on hand as raw text rather than as a re-serialized value, so I will add an optional bare_extras argument, matching what request_columns takes. The digester caches it as bare_extras_, next to defaults_. Tests should check that read and the callback path give identical digests, including the key-twice and late-defaults cases. They should also check that unsupported text makes read return nothing so the caller uses the parser.